When a COMTRADE record is exported to an outside program, the station, device, channel and circuit names it gets should match what the viewer shows. Other views, such as the property dialog and plug-ins, now show names from one shared place. This export still reads the names kept in the import info, so it can pass on text the viewer no longer shows.

Today ComtradeExportTexts fills the full texts from the comtrade::ImportInfo it receives. It calls info.station.While and info.device.While against the header's SSName and GroupName fields. For each channel it calls the per-entry While against ch.Name and ch.Element, guarded by i < info.names.size() and i < info.circuits.size(). Elsewhere, the property dialog, the host view for plug-ins and the record-name message are moving to shared name helpers under record/ShownNames.h, keyed by names::Field and a channel index. If the export alone keeps reading info, an outside program can get a name that differs from what the user sees. So I include ShownNames.h and switch to names::KeptWhile with Field::Station, Field::Device, Field::Channel and Field::Circuit, passing the same fixed field and its size.

The size guards on info.names and info.circuits go away. KeptWhile probably takes care of channels it has no name for, but I still need to confirm that. The early return when the record is not from COMTRADE or the source is not the store stays. So does the unit handling, which still reads info.units and info.unitCodes. A test should rename something in the shown names, export, and check that the outside program receives the shown text. It should also check that an edited fixed field no longer passes the long name on.